Definition lines inside a list item do not behave as they do at the top level. For example, "1. [a]: /u" with "[a]: /v" on the next line, or "* [^a]: note", should each make their link, footnote, abbreviation, glossary or citation record and write nothing. Block quotes should do the same. Separately, an abbreviation definition with one leading space, such as " [>HTML]: Hyper Text", gets a wrong expansion because the space is not allowed for. The expansion should be exactly the text after the label and its colon. Nested and indented definitions should give the same records as unindented top-level ones.

Today cvl_process_definition_block takes the block's first child as both the note's content and the place to look for the label. definition_label steps into a paragraph, skips a list bullet or enumerator if one comes first, then skips one lead-space text token, marking it TOKEN_CONSUMED. The label is found correctly in those cases, but the note is still built from the unskipped first child, so a list item's marker probably ends up inside the note's content. make_abbreviation makes the same mistake in another form. It finds the expansion by going two tokens on from the first child of note->content. When a lead space or marker comes before the label, that count starts too early and lands on the wrong token, so the expansion starts in the wrong place.

I want to skip the marker once, before either of these runs. corvelle::block_first_line already returns a block's first child past the marker of the list item it opens, and it is used for fenced code and table heads. I will use it here to get first, widen its comment to cover definitions, and remove the marker check from definition_label. That function then only unwraps a paragraph and skips the lead space. Content and label now start from the same place. For make_abbreviation I will pass in the label token and count from it, not from the content's first child. That handles the lead-space case whatever is in front of the label. If label->next or the token after it is missing, the expansion is simply not trimmed, as before.

None of this matters unless list items holding definitions are parsed as definitions. So the line classifier needs a way to ask for the definition type of the text just after a marker without reclassifying the line. A list-item path can then re-parse an item whose first line after the marker is a definition. Quotes still need checking to confirm they reach this code with no marker in front.

The tests should cover several cases. Ordered and bullet items with link definitions should render as empty li elements while the references still resolve. Footnotes defined in an item should work both when the next definition continues the item and when it stands at the top level. Quoted definitions of every kind should work too. Finally, " [>HTML]: Hyper Text" with a lead space should give the title "Hyper Text" exactly.